Finding straight glides and working out the wind from circles is slow on long, densely logged tracks. For every pair of fixes, the latitude's cosine is worked out afresh. Each fix's smoothing window is searched for anew. Circling detection takes two arc tangents per fix. I want these passes to run markedly faster while giving the same glides and the same wind as today. Because a speed-up like this can quietly move results, the turn-rate limit that separates a glide from a turn, and the east/north distances between fixes, need tests that hold them in place.

Today motionsOf calls windowOf for every fix, and windowOf walks outward from that fix in both directions. Every way between fixes goes through wayBetween, which takes the cosine of the mean latitude on each call. length uses std::hypot. In windFromCircles, trackAt is called for fix i and again for fix i+1, so every interior fix gets its way and its atan2 computed twice. None of this is wrong, but nearly all of it is repeated work.

My plan is to compute each fix's latitude cosine once and hand the list to both straightGlides and windFromCircles. A new wayBetween overload takes the two fixes' cosines and uses their mean in place of the cosine of the mean latitude. The error of that is a share of d²/8 for latitudes d radians apart, about 3 parts in 10^9 over a kilometre north to south. That is harmless, but it is not exact, so the tests must allow for it.

The window can be found in a single pass, because times never fall and so lo and hi only move forward. I keep hi at least i so that a gap longer than kSmoothing does not leave it behind. Motion stores lo, hi and the ground speed so later checks can probably reuse them instead of searching again. hypot gives way to a plain square root, since a glider's speeds are nowhere near overflow. In the circle pass, each fix's way is carried forward from "after" to "before", and a cross/dot test against a tangent skips atan2 when the turn is clearly below circling. I prefer this to caching whole tracks, because it drops most arc tangents and not just half of them.

The tests have to pin down the results that this rework could shift. The first flies a minute at a logged 100 km/h while turning at a steady rate. Following the test's own description, the velocities 3 s before and after a fix are 6·rate degrees apart. Rates of 0, 2.5 and 2.9 °/s must give one glide, and 3.1, 3.5 and 6 must give none. I include negative rates so the check stays symmetric for turns either way.

The second test checks wayBetween against hand-worked metres, with one degree of latitude taken as 6371000·π/180. Its cases are east at 60° N, north along the equator, south-west at 52° S, and north-east at 52° N, all to within 1e-4 m. For the cosine overload, north must match the plain way exactly. East is allowed 4e-9 of its own size on top of that tolerance, which covers the d²/8 gap between the mean of the cosines and the cosine of the mean.